On the GPU backend, `rope` rotates any rows that fall beyond the cos/sin tables by zeros and produces garbage with no error. The host path rejects such rows instead. The two backends should behave the same: rows not covered by the tables should be an error, never silent zeros. Separately, `rmsnorm` on a tensor whose last dimension is zero should be rejected clearly.

The rotary tables are becoming lazily grown. The transformer now asks its growing tables to cover `start_pos + tokens.size()`, and that sum saturates to SIZE_MAX when it overflows. So positions past the context can reach a backend with tables that do not cover them. The host path already reports this. Today `WgpuBackend::rope` only checks that seq, head_dim and the head counts fit in 32 bits, then dispatches. The kernel reads past the tables as zeros and rotates those rows to nothing. I'll reuse the shared `rope_tables_cover` helper from rope.h rather than write a second bounds check, so the GPU fails with the same error as the host. The check runs only when there is real work to do: seq above zero and at least one head on q or k. An empty call should still succeed even with short tables.

In `rmsnorm`, a last dimension of 0 should fail up front with its own message. It should not rely on the weight-empty and whole-rows checks that come after. Tests should check that rope past the table end errors on the GPU just as on the CPU. They should also check that a zero-row or zero-head call with small tables passes, and that rmsnorm with a zero-width last dimension returns the new error.